Padding a picture only works for formats with one byte per sample. Packed YUV, semi-planar, 16-bit, big-endian, bit-field RGB and alpha formats put the inner picture at the wrong place. Padding should give video-range black bands with the picture intact inside, whatever the pixel layout.

`Offset` moves each plane pointer of a `TPictureView` down by `top` rows and right by `left`. Today it treats planes 1 and 2 as subsampled chroma unless the format is RGB, and shifts both coordinates by `log2_chroma_h`/`log2_chroma_w`. It then adds the column as a plain byte count. That is only right for 8-bit planar formats. In YUYV422 a pixel takes two bytes, RGB24 takes three, P010 and the 16-bit planar formats take two per sample, and NV12's interleaved UV plane needs two bytes per subsampled column. The old code under-offsets every one of these.

I'll work the row shift and the byte width out per plane from the descriptor. I'll write `PlaneRowShift` and `PlaneBytes` for this, probably leaning on the component depth, step and plane fields, and share them with the band filling. This is better than listing formats in `Offset`, because any new layout is handled the same way. Paletted formats still can't be padded; `PadPicture` should return -1 for PAL8. The test runs a spread of formats through `PadPicture` and reads them back as YUV444P with the scaler. It checks that every band pixel is near 16/128/128 and that the white inside is untouched.